Today statistics can only be counted over draws that are kept as rows in a selection. When the command line rolls more dice than can be kept in memory, there is no way to get side counts, the longest run or the totals' distribution. We want rolls counted as they are drawn, block by block, with memory bounded by the counts, giving the same statistics as counting kept rows.

Now countSides and countTotals walk a Selection's rows, and each row holds a whole roll of side indices. Counting needs every roll kept first, and that is what breaks for huge roll counts. I want a streaming counterpart in the counting header: a class built from the number of sides, the dice per roll and, optionally, the side values and total cells. Its add() takes the next dice in roll order. A roll may arrive in one call or split across several, so the state that crosses calls must live in the object. That state is the position within the current roll (m_inRoll), the partial total measured above the lowest value (m_cell), and the run in progress (m_run). With it, a block boundary falling mid-roll changes nothing.

To keep the results identical, I'll pull the run update and the above-lowest transform out of countSides and countTotals into shared helpers, followRun and aboveLowest. I'll also give the "no run yet" start a name so both paths begin alike. Totals stay empty without values, though countTotals returns zeroed counts in its cells. Statistics then needs a way to compute from such a tally. Tests should check that feeding the same rolls in arbitrary block splits gives the same counts, rolls, longest run and totals as countSides/countTotals over kept rows.